Warnings and errors written to the log can now also go out as SMS alerts. The session tests log warnings and errors along the way, so they must not send alerts or depend on whatever alert settings the environment holds. Each session test should start with alerts kept out of the way.

The log facade now calls GetSMSHandler().OnWarning or OnError after the file log, outside its lock. The handler is a process-wide singleton. Its first use runs Init, which reads SMSSendSMS, the account and the numbers from the settings store. SessionFixture::SetUp points VANTREL_LOG_DIR at a temporary directory and resets the file log, but does nothing about alerts. Any handshake warning logged during a session test could therefore read whatever settings are around. It could also reuse a handler left set up by an earlier test in the same process. I want the fixture to set the alert handlers aside first thing in SetUp, before the environment is touched. LogFacadeTest and ConfigTest get the same call, since they log too.

SmsFixture derives from SessionFixture and runs its base SetUp first. It then sets its own environment and resets the config store and the SMS handler. So whatever the base fixture sets aside must be undone by that reset, or the SMS tests would go silent. That ordering still needs a check against the helper. A test should pin down two things. A session test that logs warnings makes no gateway calls. The SMS fixture's tests still record their sends.